On a first run the about box and the preferences window are both opened at once, so they stack on each other. The about box should come first. The preferences window should open only once the user has closed the about box, and it should still hold back the rest of start-up until the user leaves it.

Right now FinWMopen calls AfficherWinInfos and AfficherWinPrefs back to back on a first run, and it waits only on the preferences window through ApresWinPrefs. The about box does not seem to be a real dialog the app owns yet. It is just a signal with nothing behind it that lets anyone wait on it. I want the about box to follow the same pattern as WinPrefs. That means App needs a services object for it, which I'd hold as a unique_ptr to an about::ServicesInfos (forward-declared in the header). App also needs a handler that shows it unless a test bench is also receiving the signal. The destructor has to tear the box down. Finally, App needs an ApresWinInfos that runs the continuation straight away if the box is missing or hidden, and otherwise runs it once on QDialog::finished.

The base interface should give ApresWinInfos a default that runs the continuation right away, so a program without an about box keeps going. The first-run path then chains three steps: the about box, then the preferences window, then FinWMopenSuite(true). The non-first-run path stays as it was. The test helper that waits for start-up also has to click the about box's Ok button, or every first-run test will hang. Tests should check that the preferences window only appears after the about box has closed.